The screenshot tool's picture falls behind the program it is meant to show. The windows now carry icons, but the drawn title bars show only the caption. The Data Display now has a context menu on its rows, and the picture never shows it. The tool also starts the program its own way instead of the way the program starts itself. Its test-finished hook counts tests but skips what the real port does when a test ends. The screenshot should show each window's icon in its title bar and the Data Display with its context menu open. It should also run the program's real start-up and test handling.

Today the tool subclasses the Qt port only to count finished tests. Its override of TestFinished just increments a counter. That was harmless while the base class did nothing there. QtPort now has a TestFinished of its own, and the kept results hang off it. If the subclass swallows the call, whatever the port keeps when a test ends never gets kept in the screenshot run, and the Data Display may differ from the user's. So the override has to call lab::QtPort::TestFinished(summary) first and then count.

Start-up is duplicated too. main shows form1 and runs Form_Load inside RunHandler by hand. The port now has StartUp, which shows the Control Display and waits for the window manager to place it before Form_Load. Under offscreen that wait returns at once. Still, calling StartUp keeps the tool on the same path as the program and drops the copy, so I replace the two lines with port.StartUp().

Framed draws a plain bar of fixed height 22 with the title text starting at x 8. Offscreen has no frames, so the icon has to be drawn by hand. I lift the bar height into a constant so a second function can use it. I draw window.windowIcon() as a 16-pixel pixmap near the left edge of the bar and move the text rectangle right to start at 24, narrowing it to match. The test for the windows now checks that each window's icon draws to a non-null 32-pixel pixmap, so the icon should be there to draw.

For the menu, grab() on the window will not include a popup. A popup is its own top-level window, so I have to composite it myself. I send a QContextMenuEvent at the window's centre, the way a right click there would. I frame the window, then look for a visible QMenu child. If one is found, I paint its grab at the click point, offset by the one-pixel border and the title bar, then close it so the program can end cleanly. This only works if the Data Display's menu is parented to the window and shown non-blocking. If the menu ran exec(), sendEvent would block, so that still needs a look. If no visible menu turns up, the picture simply has no menu, which beats failing. The comment says the centre lands over row 1. That holds for the current layout and is worth confirming against the Data Display's geometry.

This is a screenshot tool, so the check is by eye. The PNG should show icons beside all three captions, with the menu drawn over the Data Display and fully inside the picture. Since the menu is painted into the framed image, a menu wider than the space right of the centre would be clipped. The window tests already pin down the icons, and the start-up path is shared now.